The Heikin-Ashi transform still takes and returns bars as a row-per-bar vector of `model::Bar`, while the chart and the study code are moving to column-oriented bar storage. Today every caller holding columns has to convert to rows to call it and convert the result back. It should accept a read-only column view of bars and return column storage directly. Its results must stay the same: restart after a non-finite bar, NaN prices on such bars, and time and volume carried through unchanged.

Right now `heikin_ashi_bars` walks a `std::span<const model::Bar>` and pushes one `model::Bar` per input. Each output row starts as four NaN prices plus the input timestamp and volume. It gets real values only when all four input prices are finite. Otherwise `first` is reset, so the next good bar seeds its open from mean2(open, close) again. The rest of the code is moving to `model::BarColumns` and `model::BarsView`: the study runner, the indicator builders, the scene code and the tests. This function is one of the last row-based entry points, so I'm changing its signature in the header too.

I'll build the output column by column. Time and volume are copied straight from the view. The four price vectors are each pre-filled with NaN to `bars.size()`, and the loop writes only at indices whose inputs are all finite. A bad bar just sets `first` and `continue`s, which keeps the NaN and the restart behaviour as before. I could have kept building `model::Bar` values and pushed rows into `BarColumns`, but writing the columns in place avoids a per-element push into six vectors. It also keeps the arithmetic identical: close is mean4, open is first ? mean2(o, c) : mean2(prev_open, prev_close), and high and low take the max and min with the HA open and close.

The existing test feeds cases including DBL_MAX and mixed ±DBL_MAX values. Now it should build a `BarColumns` via push_back and check that sizes match, NaN appears where expected, there is no overflow, and the seed restarts after an invalid bar. It should also pin down that time and volume come through unchanged on every bar, including the NaN ones.